The end-to-end harness always builds its window with a fixed, scripted analysis and a small test page. That means no test program can drive the real program's page or real analysis through the same window. Each test program should be able to choose the router's dependencies and the page it embeds, and say how to tell when that page has started. Waiting for page start-up and taking window screenshots should also be shared helpers, so tests stop copying those steps by hand.

Today the harness source hard-wires scripted_deps(), which fakes the analysis: three progress reports and a minimal report, except for database "lenta", which waits for cancellation. start_window_app() always feeds those deps into app::invoke_router. The tests also spell out page start-up by hand: one polls for document.body?.dataset.ready === 'yes' with pump_until. A screenshot is taken by running "import -window" on the X window id and checking that the file exists. None of this works for a test program that links the real page or wants different deps.

I'll make window setup a link-time seam. The header declares a WindowSetup holding app::RouterDeps plus a page_ready script body, and each test program defines window_setup() once. I prefer this to a runtime registration or a flag, because the choice is fixed per test binary and goes together with which page files are linked. The scripted deps move out of the shared source, probably into the test program that uses them. The header needs to include app/router.hpp.

wait_for_page_ready takes a limit that defaults to ten seconds, so a page that never starts fails instead of hanging. The page_ready check might hit a page whose script hasn't defined anything yet, so it has to be an async body that just returns true or false. save_screenshot should let the page draw its latest changes first, and return an empty path when nothing was written. The tests should check both helpers the same way the old inline code did.